When the connection is Oracle, running a multi-statement script does nothing today. The whole batch is silently dropped, so inserts, updates and transaction control never reach the server. Oracle has no batches, so the script needs to run one statement at a time. BEGIN, COMMIT and ROLLBACK TRANSACTION should act on the connection's own transaction. GO separators, line breaks and SET NOCOUNT should not get in the way. Quoted values must never be cut or changed, even when they contain words like DELETE or UPDATE. Affected row counts should add up across the statements.

The Oracle path in DB_Dll has an empty EjecutaScriptOracle, so every batch sent through it is lost. Oracle cannot take a batch, so I need to split the text into statements. The SQL helpers in this file already have the pieces: finDeBloque knows where a quoted value, a bracketed or double-quoted name, or a comment ends. contieneFueraDeLiterales uses it to look for a word outside literals. That scan has a flaw I want to fix first. Only blocks that start with a single quote, a dash or a slash were consumed whole. A '[' or '"' block fell through to the per-character branch, so a quote or "--" inside a name could be read as the start of a value or comment. I will copy name blocks whole, keeping their text, and blank out values and comments.

For splitting, I add two things. The first is a replace that is case-insensitive and skips single-quoted values. I use it to normalize the batch: drop SET NOCOUNT ON/OFF, turn GO separators and CR/LF into spaces, and rewrite the BEGIN/COMMIT/ROLLBACK TRANS(ACTION) forms as "SET TRANSACTION", "COMMIT" and "ROLLBACK". The second is a scan for statement keywords (INSERT, DELETE, UPDATE, CREATE, DROP, ALTER, GRANT, IF [NOT] EXIST and the transaction words). It skips quoted values and names, and a keyword only counts when the previous character is not a name character. Each statement runs from one keyword to the next and is trimmed. Text before the first keyword is dropped, so "EXEC sp_x DROP TABLE T" yields only the DROP, and a bare SELECT yields nothing. I could split on semicolons or blindly call vbrt::replace on the whole text. Both would break values like 'call before DELETE FROM X; UPDATE Y', and keeping values whole is the point.

EjecutaScriptOracle then consumes the batch by clearing SentenciaSQL. It maps the three transaction words to BeginTrans, CommitTrans and RollbackTrans on gCnn. Every other statement goes through ORACLE_Dicc and is executed unless FiltraSentencia leaves it empty, and its row count is added to RecordsAffected. If the only error left is number 265929, which means "no result", I clear it. A statement that fails leaves the rest unrun and a transaction it opened still open, and a comment should say so.

Edge cases: the keyword check only looks at the character before the word, so FECHA_COMMIT and XUPDATE are not cut. The normalizing replace skips single-quoted values but not bracketed names, so a name containing "GO " could still be touched; that probably needs a look later. Doubled quotes like 'it''s go' must stay inside one value.

Tests should pin the split cases: the transaction rewrites in upper and lower case, NOCOUNT inside a value kept, a DROP after leading text, keywords inside names, and IF NOT EXISTS followed by CREATE. They should also check the replace helper on CR inside and outside a value and on a doubled quote. An execution test with a connection that reports itself as Oracle should check that the batch is cleared, that the row counts add up on top of the starting value, that a rollback undoes an insert, and that a value holding "; DELETE FROM T" is stored intact after a commit.